The skin checker rejects a palette image that is smaller than the full 5 × 22 swatch grid, even though the loader only reads each swatch's centre. Palettes that are cropped but still cover every centre should pass the check, and truly too-small ones should still fail.

Right now `check_skin` loads the palette separately and calls `check_image` against `skin_palette_width` and `skin_palette_height`, which are 5 and 22 swatches of `skin_palette_swatch` pixels. The trailing `true` probably lets larger images through, so those full-grid numbers act as a lower bound. The loader only samples the swatch centres, though, so the true requirement is smaller. The last centre column sits at 4 swatches plus half a swatch, and the image must be one pixel past that. The last centre row works the same way at 21 swatches.

I'll add `skin_palette_min_width` and `skin_palette_min_height` beside the existing constants, each derived from the swatch size and commented as the smallest palette holding every sampling point. Then I'll point the check at them. I'm keeping the full-size constants because other code probably still needs the nominal grid. A `static_assert` in the skin table test pins the values at 82 and 388. Ideally a check test also shows that an 82 × 388 palette passes and one a pixel narrower is reported.